The helper behind the tree's right-click menu both finds the row under the cursor and selects it. The view already selects a row on a press of any button, so that second step does nothing useful and muddles the helper's purpose. The lookup should only find the row, with no side effect.

Today SelectRowAt maps the global position into the viewport and returns null if the point falls outside its rect. Otherwise it takes itemAt and calls setCurrentItem on the row before returning it. The view selects on any button's press, so by the time the context menu is built the clicked row is already selected. I'd rather not keep a second selection path that hides whether the view does this itself. I'll turn the helper into a pure query, RowAt, that takes a const tree, returns itemAt or null over empty space, and update its header comment to say the right click has already selected the row. Every caller of the old name still needs a look and the new name.

The test has to change too. It currently checks the selection after the menu closes, and that would pass whoever did the selecting. Instead I'll capture the tree's selectedItems inside WhenMenuIsUp and expect just the clicked row while the menu is showing. That pins down that the selection has moved away from the previously current row by the time the menu is showing. The clipboard checks stay as they are.